Pins for the XDP fast path live at <pin root>/<interface>/, and that path does not say which network namespace the interface is in. When two namespaces share a BPF file system and each has an interface with the same name, such as every container's eth0, they collide. One namespace's attach, detach or status then sees or clobbers the other's attachment. Each command should act only on the attachments of the network namespace it runs in. Attachments that older versions pinned should still be found and cleaned up. Status should still report the mode once the interface has gone.

Today attach_fast_path and detach_fast_path both build their directory as fs::path(pin_root) / interface. The BPF file system is usually shared across network namespaces, so an eth0 in one container and an eth0 in another land on the same pins. attached_here then checks the link's ifindex against this namespace's index. Interface indexes are per namespace, so the two can match by chance. A detach from the wrong namespace would find the other namespace's link and detach it. The name alone cannot tell them apart.

The fix is to key the directory by namespace as well. The header already gives the layout as <pin root>/net:<namespace>/<interface>/, where the namespace is the inode of /proc/self/ns/net. namespace_directory computes that, and older_layout_directory keeps the old path. The ':' cannot appear in an interface name, so new directories and old ones cannot collide. I prefer the inode over a namespace name: namespaces made outside ip netns have no name, and the inode is what the kernel itself uses to identify one.

Existing installs already have pins in the old layout, and they must not become orphans. On attach I adopt them, moving the old directory into the namespace directory. I only do this when the new directory has no link pin and the old pins belong here. To decide "belong here" I read the pinned link's info. If its ifindex is 0 the interface is gone, and any namespace may clear those pins. Otherwise the ifindex must equal ours, be non-zero, and the link's prog_id must equal the program that bpf_xdp_query reports on our index. Program ids are system-wide, unlike ifindexes, and that is what makes the check reliable. Detach takes the same check as a fallback when the new directory has no link, and uses the old directory if the check passes. Otherwise it says the fast path is not attached "in this network namespace". After removing the pins, detach tries to remove the namespace directory too, ignoring any error, so the directory only goes once it is empty. I split link_info out of linked_interface so the prog_id is available for this check.

Once an interface disappears, status can no longer ask it for its mode. So pin_attachment now records the mode in a "mode" pin, written between the maps and the link. It sits inside the same try block, so remove_pins takes it away on failure; remove_pins also has to delete the mode file. attach_mode gains unknown for older pins whose interface has gone, and mode_name becomes a switch that names all three values. Reading the recorded mode back lives in the listing code, which still needs a look.

Two more changes belong with this. attach calls check_pins_outlive_command once the BPF file system has been checked, which probably guards against pins created inside an ip netns exec's private mount that vanish when the command ends. check_bpf_file_system likewise calls a helper from the same header before giving up. The attach command also warns about veth peer problems but still attaches.

Tests need to follow the new path: the pin location becomes a function of the current namespace, pin_directory(server_interface), not a constant string. Beyond that, tests should show several things. The same interface name in two namespaces gives two independent attachments. Detach in one namespace leaves the other alone. Old-layout pins are adopted on attach, or cleared by detach when the interface is gone. Status reports the recorded mode after the interface has been deleted.